When a folder in the search stops answering, for example a network share that went silent, the program cannot be controlled. The run window may never show up. キャンセル gives no sign that it was heard. Closing the window can leave the program running with no end, because the listing never returns.

The main window should keep working while a listing hangs. The run window should show the search counts. キャンセル should show the stop message at once and name the folder being waited on, and the run should end when the listing returns. Closing should say which folder stays unfinished and end the program without waiting. A question that comes after a slow search, such as whether to create a missing destination, must still be the active window and accept Enter.

I am adding two GUI tests for a search that hangs. The checks rest on some supporting work. The search probably runs its listings on a worker thread so the window's thread stays free. Messages and questions from that worker now reach the window's thread through `QtUserServices`, which waits for the answer. When the window is closed, frmMain starts a watch that notices a call that never returns. The tests have to prove the user sees the difference, not just that the plumbing exists.

To stall a listing on purpose, I use the run's `setBeforeListing` hook with a `Gate`. The hook holds on the path of `src/b/`, which comes back with its trailing slash from `tree.path`. The tree has one file under `src/a/` and one under `src/b/`. While the gate holds, the status should read "検索したフォルダ: 2　見つかったファイル: 1", since the first file is found and the second folder is counted but not yet listed. To show that the event loop keeps turning, a 50 ms `QTimer` counts ticks only while the gate holds. If the window's thread were blocked, no tick would arrive and `ticks >= 2` would fail. After the run I check `gate.heldOwnThread()` is false, which pins down that the blocking call was made off the thread that must stay live.

The cancel and close cases share one data-driven test. On the second tick I record that the run window is visible, then click the action button or close the main window. For cancel, on the fourth tick I capture three things and then release the gate: the messages shown so far, the status label, and the current label's tooltip. The expectations are these. The only message is `kStopping`. The tooltip is `kWaitingFor` plus the held path. Nothing reaches `dest`. The main window stays visible with `cmdExit` reading 閉じる. For close, I replace `exitWhileWaiting`, which by default calls `std::_Exit`, with a lambda that records whether the gate still held and then releases it, because the test must go on where the program would have ended. I also call `setStallBeforeExit(0)`, so the 300 ms default does not slow the test. The close case then checks four things: the exit came while the gate held, the one message was `unfinishedAtExit(held)`, nothing was copied, and the main window is hidden.

I chose a timer-driven watch on close over blocking in `closeEvent` until the run stops, because that wait is exactly what never ends on a dead share. Ending with `_Exit` is acceptable here because the journal already holds every placed file. Two edge cases need care. The stall can clear while the unfinished-folder message is open, so `closeWhileWaiting` checks `stalledOn` again with zero before exiting. The watch can also fire again while that message is up, which `m_tellingUnfinished` guards against.

The second test covers a question after a slow search. Because questions now come from the worker and are routed to the window's thread, I need to confirm the box is still the active window and still takes Enter. I build a real `QtUserServices` and add an `onMessage` hook so the test can act on each box. A queued call pumps events up to 20 times until the box is active, then records that it is active and that the run window is up, then presses Return. I set the yield interval and the show delay to zero so the run window appears while the gate holds.

The second test then pins down four outcomes: exactly one question, `kCreateFolderQuestion`; the box was active; the run window was up; and both images end up in the new destination. That proves the answer flowed back from the window's thread to the worker.